The C++ sources do not follow one layout. Some namespaces open with the brace on the same line, others with the brace on the next line. Some one-line function bodies sit on a single line, while similar functions are written out in full. Long expressions run past the column limit or wrap in different ways, and include order is inconsistent in places. This makes the code harder to read and review, and it fills unrelated diffs with whitespace noise. The wanted outcome is for every file to match the project's formatter settings exactly, with no change to behaviour.

In this file, namespace platform and the anonymous namespace open with the brace on the same line. zhDestroy and Db::handle are written as one-line bodies. The return in registerZhCollation, which compares the result of sqlite3_create_collation_v2 against SQLITE_OK, goes past the column limit. The ternary in Db::open that chooses between QSqlDatabase::database and addDatabase is aligned to the `?` rather than broken before it. Other files in the project already put namespace braces on their own line, for example `namespace reports` and `namespace school`. So the formatter's configured style is probably already settled, and these files have simply drifted from it.

I will run the formatter over the whole tree and not fix only this file. Hand edits would miss some spots and leave the project still mixed. A whole-tree pass brings several other files into line too. Those include namespace braces in the shell, engine and platform code, the short functions textReportPath, taskDocumentPath, StatusPanels::tick, Settings::sync and comboPage, the wrapping of long QStringLiteral calls and query strings, and include order, where textreport.h moves after taskbook.h. In some places the formatter joins lines instead of splitting them, such as the kbfontsize ternary and the Occupancy::load query, because the new layout fits inside the limit. I will take the tool's output as it comes rather than adjust it by hand. Hand adjustments would just drift again on the next run.

Nothing outside whitespace, line breaks and include order should change. The only real risk is the include reordering, which could expose a header that depends on an earlier include. A clean build settles that. Beyond the build, the existing tests passing unchanged is the check. A formatter check run in CI afterwards would keep the layout from drifting back.